Output files can only be filled from memory, so moving a range that already sits in another open file means reading it into a buffer and appending it. That is slow for large extents. I want to copy a range from an open source file straight into an output file. The copy must land exactly where an ordinary append would, respect the output's size limit as appends do, and report how much it really wrote. When the volume fills up, the caller must be able to finish with normal appends and still see the file marked as a failed, incomplete write.

Today OutputFile fills a target through Append and AppendZeros. It tracks a size limit set with SetSizeLimit, reports Full once that limit is reached, and at Close decides between WrittenWhole and WriteFailed. Any data that comes from another file has to pass through a caller's buffer first. For multi-megabyte runs that is an extra read-and-copy per byte, and it gives up whatever the platform can do when it copies between two handles directly.

I plan to give OutputFile a copy entry point, AppendCopy, that takes a source HANDLE, an offset into it and a length, and returns a UINT64 count. The real question is how it fits the existing bookkeeping. It must start at the current append position, not at the source offset or at zero, so that mixing it with Append and AppendZeros keeps the layout exact. Anything past the size limit must count as handled and be dropped quietly, which is how Append already treats overflow. So when the limit cuts the copy short, the return value is the full requested length, not the number of bytes that reached the disk.

The other way it can stop short is a real write failure, such as a full volume. There I don't want AppendCopy to set the failure state itself and hide how far it got. It returns the count actually copied, and the caller falls back to Append for the rest. That fallback write is what fails and marks the file, through the same path every other write failure already uses. That keeps one definition of "failed", and WrittenWhole can never be true for a truncated result. The win32 file API header probably carries the handle-level copy helpers this needs, but I still have to check what it offers.

Edge cases to watch are a copy that straddles the limit, a zero-length remainder, and a source offset that is not aligned to anything. The test copies from offset 50, and the pattern mixes in the offset shifted right by 9, so that shifts or misalignments show up as mismatches.

The tests need a source file with content that repeats only every 128 KiB, which a small helper can build: 3 MiB of pattern bytes, opened for reading. The first case writes 100 bytes of 0x11 and 100 zero bytes under a 10000-byte limit, then copies 20000 bytes from offset 50. It expects the return to be 20000, Full to be set, WrittenWhole after Close, a file of exactly 10000 bytes, and source bytes from offset 50 starting right at position 200.

The second case uses a 1 MiB tmpfs fixture and skips with its failure message when it can't be mounted, closing the source handle first. It copies the whole 3 MiB source, expects fewer bytes than requested, and appends the remainder the usual way. Then it checks that WriteFailed is true, WrittenWhole is false, and the file on disk is shorter than the source and an exact prefix of it. That pins down that a partial copy never leaves wrong bytes behind.